When the settings file is there but not taken, too little is reported. A file that cannot be opened, or one whose header is not ours, is passed over without a word. Short, cut or oversized files get a warning, but the file stays where it is, so the next save writes over the only copy of whatever went wrong. A failed settings save also just returns false with no reason given. Every settings file that is refused should be logged with the reason and kept aside for later study, and a failed save should be logged with the system's error message.

Today `Load` returns at once if `file.Open` fails, and the error is dropped. `LoadFrom` logs through its `useDefaults` lambda for a file shorter than 10 bytes, one the size limit refuses, or one whose read throws, and then resets to defaults. `ReadFields` returns early with no word at all when the header does not start with "Settings" or carries no positive version. In that case `Serialize` validates the untouched copy and assigns it back, so the user never learns the file was foreign. Nothing moves the file, so the next `Save` replaces it. `Save` itself returns the bare result of `ReplaceFileAtomically`.

The fix is to have every refusal carry its reason upward and to act on it in one place. `ReadFields` returns a `CString`: empty when the header is ours, otherwise a short text that quotes the header. A foreign header can be anything, so I quote at most 40 characters and add an ellipsis when it is longer. `Serialize` is an override and must stay `void`, so I move its load branch into `ReadChecked`. That function keeps the read-into-a-copy behaviour and returns the reason; `Serialize` calls it and ignores the result. `LoadFrom` returns the reason as well. `useDefaults` keeps `SetDefaults` but no longer logs; it returns its text. The later graph and table mode fix-ups still run on the success and foreign-header paths, and after them `LoadFrom` returns the refusal.

I put the logging and the move into `Load`, not `LoadFrom`. `Load` is the one that owns `m_filePath`. `LoadFrom` may be handed any open `CFile`, and renaming a file it did not open would be wrong. That also removes the odd choice between `file.GetFilePath()` and `m_filePath`. The `CFile` has to be closed before the rename, so the open and read sit in their own block. An open failure now gives "cannot be opened" with the `CFileException` message, and it keeps the record rather than resetting it, as the header comment promises. A missing file stays silent.

For the move I use `std::rename` to the path plus a ".bad" suffix, kept as a class constant so tests and tools can find the file. On success the warning names the file, the reason, the kept name, and that defaults are used. On failure I save `errno` right away and report `strerror`, so that text is not lost. That needs `<cerrno>` and `<cstdio>`. One thing still needs a look: the header comment says an older ".bad" is replaced, and I need to confirm that `std::rename` overwrites an existing target on every platform we build for. If it does not, the warning at least says the file could not be kept. The "the defaults are used" wording is also only exact for the refusals that reset; an unreadable or foreign file keeps the record.

For `Save`, `ReplaceFileAtomically` takes a `CFileException` out-parameter seeded with the path, and a failure goes through `LogSaveError` with the tag "CSettings::Save". This matches how the grid, launch header and project saves are being changed alongside, so every save failure reads the same in the log.

Tests should pin down several cases:
- A valid file returns an empty reason and is not moved.
- A file with a foreign header leaves the fields unchanged, is moved to ".bad", and the reason quotes the header, cut at 40 characters with the ellipsis when longer.
- A header with "Settings" but no version gives its own reason.
- A short file resets to defaults and is moved.
- A missing file changes nothing and creates no ".bad".
- A save into a folder that cannot be written returns FALSE and logs.